Reading numbers from piped input is slow. Each number item is scanned one byte at a time, copied into a scratch buffer, given a terminating zero and only then converted. Large numeric data sets arrive this way, so this path sets the speed of the whole input statement. It should go much faster. Every value must still equal what the general conversion gives today, down to the sign of zero. An item must still end exactly at the read block's end, even when stale, number-like bytes from an earlier read lie past it.

Today `input_double` hands `take_whole_item` the `WHOLE_NUMBER_KINDS` table. That function walks the block one byte at a time, looking up each byte's kind until it meets a special byte, and it notes whether the item looks like a float. The caller then copies the bytes into `buffer`, adds a zero and calls `item_to_double`. For a typical piped number such as "12345.678," this means a table lookup per byte, a copy, and a conversion that scans the same bytes a second time. That repeated work is the cost.

I want to attack it on two levels. First, `input_double` gets its own fast road. When the source is the standard device and nothing has been given back, I call `plain_number_to_double` on the block between `block_pos` and the limit. It converts while it scans and reports where it stopped. If it answers and the stop byte is a comma or a line feed before `end`, I consume the terminator and return. When it answers LIBRARY, meaning it recognised the item but wants the library to round it, I copy the bytes into `buffer` and call `text_to_double`. For items under 64 bytes I copy a fixed 64, because one fixed-size move compiles to no call. That relies on the block having room past its end, and I still need to check that `buffer`, sized `INPUT_NUMBER_MAX + 1`, really holds 64 bytes.

Second, the general path also gets cheaper. `take_whole_item` now takes the `ItemMode` instead of a table and is forced inline, so the mode is a constant at each call site. In NUMBER mode it first runs `skip_number_bytes`, which tests eight bytes a word for the range '-' through '9' and records a '.' as the float mark. The existing table loop then picks up from the first byte outside that range, so letters like 'e' and every special byte are still handled exactly as before. After a successful take, `plain_item_to_double` tries to convert the bytes where they lie. Only when it declines do I copy and terminate. Then a float-looking item goes straight to `text_to_double`, since its short decimal road has already been tried, and anything else goes to `item_to_double`. Making the scan fully word-based, or dropping the table, would mean rewriting the special-byte logic, and this keeps it as it is.

The edge cases sit mostly in the word reads. The word loop reads up to seven bytes past `end`. Those bytes must never count: I force their high bits into `outside` when fewer than eight are left, and the dot test only counts dots before the first outside byte. On big-endian hosts the bit trick does not apply, so a plain byte loop stands in for it. The terminator check `stop < end` keeps an item cut off by the block's end from being taken whole, so it goes on to the byte-by-byte road and continues in the next read.

The other callers of `take_whole_item` have to change with it. `input_next_item` passes its mode through, and `input_text` passes `ItemMode::TEXT`. The digit-word helper and the in-place converters belong in the number conversion code, which also needs `<bit>`.

Tests should pin down several things. The in-place conversion must agree with the terminated conversion even when the bytes after the item are digits that would change the value. Converting while scanning must match `item_to_double` over many random items built from digits, points, signs and exponent letters. And through the console, stale number bytes past `block_len` must never join an item, while an item split at the block's end must resume correctly from the next read.